Drop the start-up decision that picks a narrowband policy from today's local date. The program should no longer behave differently depending on the system clock, and should decide at start only from its first command-line argument, plus the main window caption.

Today this file offers NarrowbandPolicyFor, which compares a "YYYYMMDD" string as text. From "20130101" onward it returns Enforced, from "20110101" it returns Caution, and otherwise None. TodayYyyymmdd builds that string from std::time, localtime_r and strftime. Together they make start-up behaviour depend on the local clock, which is no longer wanted. I could keep the functions and ignore their result, but the cleaner choice is to delete them along with the NarrowbandPolicy enum and their declarations. Once TodayYyyymmdd is gone, nothing here uses <ctime>, so that include goes too.

The header's opening comment also has to change, since it describes the narrowband policy. ParseFirstArgument and MainCaption stay as they are. Callers of the removed functions and any tests covering the date thresholds probably exist and need a look, so the build no longer refers to the enum. The argument-parsing and caption tests should still pass unchanged.